Working on a deck is fragile today. A wrong keystroke in a grid cannot be taken back, so a slip means retyping or reloading the deck. If the program crashes or is closed badly, every change made since the last save is lost. There is also no quick way back to decks opened recently. Nothing on screen tells the user which file is open, whether it has unsaved edits, or which cell the caret is in. The usual shortcuts for New, Open and Exit are missing too. Users want Undo and Redo in the Edit menu, with the menu items naming the step they act on. They want unsaved work kept aside and offered back at the next start. They want a File > Open > Recent Decks list, a status bar showing the deck and the caret, and the standard shortcuts.

The main window now keeps the deck's file in its own `deckPath_` member. It sets it after Open > Tovan Files when `reading_.ReadFailed` is false, sets it again after a successful save, and clears it on Create New. The editor form owns its `DeckGrids` directly. The status bar has nothing in it. The Edit menu holds only the old items. A change is never recorded anywhere, so there is nothing to step back through, and nothing to write out if the program dies. Undo and crash recovery both need one owner of the grids that sees every change. That owner is a `DeckDocument` held by `frmInput`, with the grids recording each cell's state before it changes. The main window mostly has to wire itself to that document's `QUndoStack`.

I'll move the file path into the document and drop `deckPath_`. That way the path can't drift from the grids it describes: a newly loaded editor starts with no path, and `deckPath()` gives an empty string when there is no editor.

Reading a deck must not become an undoable step. I'll wrap `files_.open` in a `RecordingPause` and reset the history afterwards in a shared `afterOpen`. That function sets the path and adds the file to the recent list only when the editor window is visible and `DeckFileName` is non-empty. Those conditions probably mean the read went through and was not cancelled.

The Undo and Redo items follow `indexChanged`. They enable themselves from `canUndo`/`canRedo` and show the step's text after the verb. A queued connection to the stack's `destroyed` signal refreshes them once the editor is gone.

For recovery, I don't want to write a file on every keystroke, and I don't want slow disk writes on the GUI thread. Any index change starts a single-shot timer only if it isn't already running. So a burst of edits leads to one write at most `kRecoveryDelayMs` later, and an undo counts as a change too. When the timer fires, the grids are copied into a shared const object on the GUI thread. The file is then written on a thread pool limited to one thread, so writes never overlap. If the document counts as saved, the write is skipped.

Anything that removes or rewrites the recovery file waits for that pool first: a save, the `keepUnsavedDeck`/`forgetUnsavedDeck` hooks the form calls on close, recovering a deck, and the destructor. On close the write happens at once, because the process may be about to end.

`offerRecovery` walks the decks left behind, skipping this session's own file, and offers Recover, Discard or Later. Recovering adopts that file's path, marks the document unsaved, turns `EnableA` on, and sets `EnableB1`/`B2`/`C`/`D` from the option cell at `col::kAOption`, row 2.

For the recent list, I could add a second way to open a file, but that would duplicate everything `files_.open` does. Instead a small `Platform` wrapper answers the open dialog with the chosen path and passes every other call through. The list lives in the settings section "RecentDecks" under keys File1 and onward, up to `kRecentCount`. A path that opens again is removed and put first. The menu is rebuilt each time it is about to show, and entries whose file no longer exists are disabled rather than dropped, so the order stays stable.

The status label shows the path, or "new deck", then "edited" when `DeckChanged` is set, then `lblTitle`'s text. When a grid inside the editor has focus and its active row is above 1, it adds the row (counted from the grid's row 2) and the column. It refreshes on focus changes, on history changes and on `activeCellMoved`.

Tests should type into cells the way a user does, with key clicks and the list editor, then check several things. Ctrl+Z should restore the cell, and the menu text should name the step. Opening a deck should leave nothing to undo. The recent list's order, de-duplication and limit should hold. A save should remove the recovery file. The status text should read as expected.